Every LargeBuffer takes whole large pages: a buffer of a few kilobytes occupies a full large page, and one just past a large page takes two. For pages rendered or encoded in many small or oddly sized buffers this wastes a lot of memory. Each buffer should take about its requested size, with the large-page speedup kept for big buffers.

Today the constructor rounds the requested size up to a multiple of kLargePage and gets memory from std::aligned_alloc, which wants a size that is a multiple of its alignment. It then madvises the whole rounded range with MADV_HUGEPAGE. So a small buffer costs a full 2 MiB, and anything slightly over a multiple costs nearly another one. The overflow check on the rounding exists only because of that rounding. I plan to stop rounding. Below kLargePage, plain std::malloc is enough, because huge pages cannot help there anyway. At or above it, posix_memalign accepts an alignment of kLargePage with an exact size, so the buffer still starts on a large page. madvise over exactly size then lets the kernel back only the large pages the buffer fills completely. The tail stays in small pages, and I accept that.

m_size is set only when allocation succeeds, and size zero still leaves the buffer empty. Both allocators return memory that free accepts, but Release still needs a look to confirm it calls free. Tests should check that zero and small sizes give the requested m_size, that large sizes that are not multiples succeed, and that data from large requests is aligned to kLargePage.